When tapline-cli or the window is started with bad arguments, it prints the whole usage text but never says what was wrong: a missing port, an unknown option, an option without its value and a bad -size or -detail value all get the same message. The port messages are misleading too. 99999 is refused as "not a positive integer". A capture file that cannot be created is reported without its name or the reason. Each message should name the argument and the problem first, with the usage after it. The --help options should also match the man pages and the help page.

Today every usage error in the command-line front end produces the same output on standard error: the usage line, exit status 2, and nothing on standard output. The existing test only checks that a fragment such as "Usage: " appears somewhere in standard error. That is why cases as different as no arguments, "-size 64KB", "-detail high" and a bare "-file" are indistinguishable. The field errors from Relay::ValidateOptions are also vague. "Remote Port must be a positive integer" is printed for 99999, which is positive, and the local port message talks about "nonnegative". A failed capture file says only "Could not create capture file." with no path and no error text, even though the log-file case already gives both.

I want one line that says what is wrong, then a newline, then the usage. The usage keeps ending with "]." so it reads like the message box. The window shows the same text, with TAPLINE in place of the program name, so its test checks for the same first lines. That suggests one shared routine builds the problem line for both front ends. Wording such as "Missing <remote port> <local port>", "Unknown option -foo", "Unexpected argument y", "-bind needs an address" and "-size needs one of 32KB, 128KB, 512KB, 2MB, Unlimited (got 64KB)" echoes the usage's own placeholders, so the reader can match the complaint to the usage shown just below it. The value checks stay case-sensitive: "high" and "unlimited" are refused, and the refused value appears in the message. For the ports, I state the real ranges instead, 1 to 65535 for remote and 0 to 65535 for local. The capture file message gets the path and strerror, the same shape as the log-file message. The write-failure message in Relay::FlushSinks should follow that shape too.

There are edge cases to cover. "--file" must count as an unknown option, not be quietly taken as "-file". A stray word after a complete option is an unexpected argument. "-detail" given with no value still lists the choices, just without a "(got ...)" part. A value with a newline in it would otherwise make the message look like a second usage line. I replace control characters with '?' so "Low\nUsage: forged" comes out as one line. "-connect-timeout" is held to 0 through 3600 seconds, and both -1 and 3601 should be refused with the value echoed back. ValidateOptions gets the same bound, because beyond it the timer's milliseconds overflow. A local port of 70000 must be refused, not cut to 16 bits. "-pcap /tmp" should report "Is a directory".

The test should compare the start of standard error exactly, using rfind at position 0. A substring search would let a stray earlier line slip through. I also check once that standard error ends with " [-connect-timeout <seconds>].\n", and in every case that standard output stays empty, so no log line leaks out.

The second need is documentation drift. The option list lives in --help, in two man pages and in the HTML help. I will have a test run --help and collect the options from the option column: lines beginning with two spaces and a hyphen, with names like "-h, --help" split on ", ". The collection stops at "Exit status:". The count should come to 18, so a parsing slip fails loudly. Each page is then searched for each option as a whole word, after roff's "\-" is turned back into "-". A hyphen counts as part of a word, so "-tls" is not satisfied by "-tls-ca". The pages are read relative to TAPLINE_TESTS_DIR.

Finally, -size changes nothing in the command-line tool, but it is still accepted. The --help line should say it is "accepted for the window's sake", and the test pins that exact wording right after the choices, so the help and the man page describe it the same way.